On a machine without a printer, printing a drawing or plot asks for a PDF file the first time, but every later print then goes silently into that same file and replaces the earlier page without warning. Each print should ask for its own PDF file again, proposing the file chosen last time so that accepting it is still one step. If the calling code has set an output file on the printer itself, that file should be used as it is, with no question. Users should never lose a printed page without noticing.

Today `PdfWhenNoPrinter` handles a printer as Qt sets it up on a machine without one: a PDF writer without a file. It asks for a file, sets the output format to PDF and stores the chosen name. On the next call the printer already has an output file, so the function sees nothing to do and returns true. The second page is written over the first. The existing test even pins this down, checking that the name stays the first file.

Always asking would break callers that set their own output file on purpose. Never asking again is the bug. So the function has to tell apart a file it chose itself from one the caller set. I plan to have it remember the name it last wrote onto that printer. If the current output file still equals that name, it asks again and passes that name as the initial suggestion. If the name differs, someone else set it, and it is left alone. A caller who sets the very same name the dialog chose cannot be told apart; I accept that, since asking again in that case costs little. Where the remembered name lives, on the printer object or in a map keyed by it, still needs a decision, and it must not leak across printers.

The test gets a new name and checks three things. A second call asks again, so there are now three file choices. The third choice proposes the earlier PDF as its initial name, and the printer ends up with the newly chosen file. Once the caller sets its own file, the next call asks nothing and keeps that file. The print-button test presumably runs through the same path, so it must queue a file for the dialog before clicking print.